The preview window and the summary's failure list each build their table widget from a long, nearly identical list of options. Every change to how tables look or behave has to be made twice, and the two copies can drift apart. The table options should be defined in one place, used by both screens, with no visible change to either table.

In the preview, `table_element` takes the rows and headings, fits the column widths, turns `k_table_lines` into a Python int, and builds a "Table" element. It sets key "preview_table", extended selection, click events on, left justification, and expand in both directions. The failure table in the summary builds the same element under key "summary_failures". It differs in three ways: browse selection, no click events, and a row count clamped between 3 and `k_table_lines`. I'll move the element construction into a shared helper next to `fitted_widths`. It will take the key, headings, rows, widths, row count and a flag for click behaviour. The flag covers both the selection mode and `enable_click_events`, because those are the only differences besides the key and the row count. Passing each option separately would only reproduce the duplication at the call sites.

The helper will take over the existing convention that a missing `widths` yields an empty Ref, so error propagation stays the same. The helper's name collides with the preview's private method, so I'll rename that method to `table` and update `build_layout`. In the summary, the clamp is now computed before the widths check, so it must not read `PyList_GET_SIZE` on a null `rows`. I'll guard it to 0 in that case. One difference: the failure table now passes `enable_click_events` as an explicit false instead of leaving it out. That probably matches the library default, but it's worth a look. A test should check the options on both tables.